The project tree reaches the rest of the UI by posting untyped messages to two widgets it is handed, the main window and its page. Every edit also has to be followed by a manual rebuild or refresh request, or the tree falls out of sync with the project. That makes the tree hard to reason about and hard to test. It should follow project changes on its own, and it should ask for the things it cannot do itself (saving, opening, adding, deleting) in a typed way that its owner wires up. It should not need to know the main window at all.

Today ProjectTree's constructor takes a main_window pointer besides its page parent, and it stores it in main_window_. Menu commands call post_message with UiMessage values. Save and Load go to the main window, and Add, Delete All and Delete go to parentWidget(). Going the other way, the tree learns what to do from UiMessage events: kSelectSlideshow for picking a slideshow and kRebuildTree after structural edits. ProjectTreePage glues this together with slideshows_changed and photos_changed, which recompute totals, post kTotalsChanged, and rebuild or refresh the tree by hand after each of its own edits.

The trouble is that the tree's view of the project only stays right if every editor remembers to send the right message afterward. The messages are untyped and queued, so tests need a MessageRecorder widget and process_events to see anything. Now that the main window owns a ProjectSignals object set as project_.front_end.observer, every ProjectChange is published in one place. The tree can simply follow those changes.

So I'll give ProjectTree a follow(const ProjectChange&) slot. Added, removed and moved slideshows rebuild the tree. Renames and photo inserts, removals, moves and changes refresh just the affected slideshow, and only if project_.slideshow_index(change.slideshow) still finds it. Settings changes refresh with -1. Anything else is ignored. For outgoing requests I'll declare signals: save_requested, open_requested, add_requested, delete_all_requested and delete_requested. The page connects the last three to its own add/delete methods. The main window, or whoever owns the tree, connects save and open. The constructor drops main_window. I could keep the message path and just add signals, but carrying two mechanisms is the confusion I'm trying to remove. Signals are also synchronous and type-checked.

Because the model now drives the tree, a few places must stop updating by hand. In item_edited, a successful rename arrives as kSlideshowRenamed, so I only refresh there when the rename was refused, to put the old name back. In move_selected I no longer shuffle items myself: the move triggers a rebuild through follow. I then reselect the moved slideshow by its ModelId, so the moved item stays selected rather than whatever index was current. The page's add and delete methods lose slideshows_changed, and the delete paths no longer call release_slideshows. ProjectTreePage::follow forwards to the tree. When the page is visible and a slideshow was added or removed, it also re-shows the current slideshow, while a hidden page catches up in page_shown. Totals and the size warning move out of the page, probably into MainWindow::follow; that needs a look to be sure nothing is lost.

Edge cases: a change naming a slideshow that no longer exists must not refresh a bogus index, hence the index >= 0 guard. Rebuilds inside follow must not fire slideshow_selected, since the tree's own changes are not the user's choice. select_slideshow already sets quiet_, and rebuild's handling still needs a check.

For the test, the fixture builds the tree with only the page as parent. It connects window->project_signals().changed to follow, and records each request signal by name into a vector. The existing scenario should then pass without any posted kRebuildTree. Removing slideshow 0 and adding "D" should leave "C", "A", "D", with the selection following and chosen still holding one entry. Calling select_slideshow(1) directly replaces the posted message. The menu test chooses each entry and expects the requests to be save, open, add, delete all, delete in that order, with the project still holding three slideshows because the page does the deleting.